The host coordinator has stopped carrying the listener's status itself. The status now lives in a separate listener-status part that the coordinator exposes. This computer's deck editor still waits on the old coordinator-level notification, so it would never hear that the host is listening. It should open as soon as the host listens on a real port.

Today openLocalEditorOnceListening connects to HostCoordinator::listenerStatusChanged. When that fires and host->port() is nonzero, it disconnects m_localEditorWait and calls openLocalEditor. The coordinator is losing that property and signal. The status moves into the object returned by listenerStatus(), and that object emits its own changed signal. So the wait has to hook onto &host->listenerStatus() and HostListenerStatus::changed instead. The body stays as it is: return while the port is missing or zero, then disconnect once and open.

I keep the context object as this and keep capturing host, so the wait still belongs to that host. The comment says a host that goes first takes the wait along, and since the status object is probably a member of the host, destroying the host should still end the connection. A test should start hosting with an automatically chosen port. It should check that the editor opens only after a nonzero port is reported. It should also check that later status changes do not open the editor a second time.